Every test file that runs the built kavrel program carries its own copy of the same launcher and result struct. The copies differ in small ways: whether stdout comes back as text, bytes or both, and how the environment is set. A shared launcher is wanted.

Two batch behaviours also need pinning down. Exporting a template whose frame picture is damaged should fail with one line of kavrel's own that names the picture, while the library noise stays off stderr. `build` given "-" as its target should refuse with a clear message and leave no file named "-".

Today this test file defines its own ProgramRun, with Out as a QByteArray. BatchCommands::SetUp builds a QProcessEnvironment from the system one. It points HOME and XDG_DATA_HOME into the temporary home and removes QT_QPA_PLATFORM. Kavrel then starts the built program, waits up to 60000 ms and reads both streams. The address, barcode, export and merge tests each hold a near copy of this. Their Out is sometimes QString and sometimes QByteArray, and the merge one waits 120000 ms and, like the address and export ones, takes a SmallDisk hook. Keeping them in step is the real cost. Changing the struct in one file gives no help to the others.

So all these files will use one shared ProgramRun and launcher from support/programrun.h. The shared struct follows the merge file's last shape, with Out and Err as text and Bytes as the raw standard output. Here that means DumpOk parses JSON from r.Bytes, while the failure message can keep printing r.Out.left(200) as text. The setup becomes a small value: the home path, a flag to drop the platform variable, and extra environment entries. I write those entries as "NAME=value" strings, so the test that points XDG_RUNTIME_DIR at a folder that cannot be created appends to a QStringList instead of calling env_.insert. The concurrency test starts its own QProcess objects and still needs a full environment, so it asks the shared code to build one from the same Setup(). I keep Setup() as one const member so both paths see the same home and extras. I do not keep a per-fixture QProcessEnvironment alive beside it, because the two would drift.

The behaviour part concerns SuccessSaysNothingOnStandardError. The template there has a damaged PNG saved as kavrWPic004.bmp. Dump must still show that frame's picture as null. Export, though, should now refuse. The test expects exit 1 and exactly one stderr line, "kavrel: 画像 " plus the picture's absolute path plus " を読み込めません（画像として読めません）". What the image library prints must not show up. I take the path from QFileInfo's absoluteFilePath, because the relative form in the template folder would make the expected text depend on how the program resolves it.

After that check I write the template again with WriteTemplateFile. That probably replaces the damaged picture with the document's own one, so the png and pdf exports that follow test the original promise: exit 0 and a silent stderr, even with the unusable runtime folder. Whether rewriting really overwrites the bad file still needs a look in the template writer. If it does not, those exports will fail, and that will show it.

For BuildRefusesWhatCannotBeStored I add the "-" case. A template and its picture folder cannot go to stdout, so the test expects exit 1 and the stderr line "保存できませんでした: テンプレートは標準出力には書き出せません。ファイル名を指定してください". It also expects empty stdout and no file named "-" under QDir::current(). Checking the current folder matters because a naive write would create a literal "-" file there, and the earlier check on the work folder's listing would not catch it.

The program-side messages for both refusals belong in other files. These tests only pin the exact text, the exit code, and the absence of stray output or files.